The emulated printer does not answer GS ( H. When a host sends a process ID request (function 48 with four ID bytes), nothing comes back, so host software that waits for that response to confirm a print job finished may hang. We want the printer to answer the way a real one does.

The header with the status replies covers DLE EOT, GS r, ESC v, ESC u and GS I. Each is a pure function of the sensor state. GS ( H has no entry there. I'll declare a pure function beside them that takes the block after pL pH (fn m d1..d4). It returns 0x37 0x22 d1 d2 d3 d4 0x00 only when fn and m are both 48, there are exactly four ID bytes, and each byte is within 0x20 to 0x7E. Anything else returns an empty string, and the interpreter treats that as ignored. Keeping it a pure function fits the header's style and makes it testable without the interpreter. The header needs cstddef for std::size_t.

The response should go out when the command's turn comes, after earlier data has printed, not right away like a real-time command. So the interpreter collects the block under a new collector and calls Answer then. Tests should cover: the exact bytes for a valid request, a wrong fn or m, a wrong length, and one out-of-range byte at each end of the range.